The test suite's temporary folders and the fuzz harnesses' scratch folders are each made by their own hand-written code. The tests use random names with no owner-only access, and the fuzzers call mkdtemp and abort on failure. Neither matches how the program makes its private work folders. I want them made the same way, with owner-only access and cleanup on every platform, each under its own recognisable name instead of the program's "KAVOCustom" name.

On Linux, TakeOwnFolder opens the path with O_NOFOLLOW and O_DIRECTORY, fstats it, and checks that it is a folder owned by geteuid(). It then fchmods it to 0700 if the mode bits differ. CreateUniqueWorkFolder builds a mkdtemp pattern, but the "KAVOCustom-" part of its name is hard-coded. A shared scratch folder for tests and fuzzers needs both pieces: the unique creation with a different name, and the ownership and mode check. So that one check serves both callers, I am moving the open, fstat and fchmod sequence into a Linux-only helper header. TakeOwnFolder then only opens the folder through the helper, closes it, and returns true, or false when the open fails. The fcntl and stat logic goes with the helper, so this file no longer needs fcntl.h.

For the name, I am giving CreateUniqueWorkFolder a string_view prefix parameter that defaults to "KAVOCustom" in the header. PrepareWorkFolder and any other existing callers keep producing the same names without edits. The rest of the Linux name stays as it is: the euid, then "-XXXXXX". The Windows version takes the same parameter and keeps its GetTickCount counter. Callers pass fixed words like "tw-test" and "fuzz-gzip", so I am not checking the prefix for separators.

Once the scratch folder class exists, the TempDir class and the fuzz ScratchFolder struct can drop their own creation and removal code. TempDir should throw when no folder can be made, and the gzip fuzzer should Check for an empty path. Tests should pin down three things. A custom prefix appears in the name, and the default still gives "KAVOCustom-<euid>-". TakeOwnFolder still refuses a link and a folder owned by someone else. A folder with loose permissions ends up at 0700.